Several device-output sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped initializer lists and conditionals are broken differently from how the formatter breaks them. A format check over the tree therefore flags these files, and every later edit to them brings unrelated whitespace noise. The sources should match the formatter exactly while reading, testing and encoding exactly as before: the same strings, the same expected pixels and bytes, and the same errors and line numbers. The reader source should also include what it uses directly.

The reader test builds tables of cases as braced aggregates. Each case holds a format, a text, a width and height, a settings value, and then either the expected indexes or an expected error and line. Some of these were wrapped by hand at whatever point looked tidy, so several arguments sat on each continuation line. The formatter breaks them differently. When a case fits within the column limit it stays on one line. When it does not fit, each element goes on its own line. The kOurs literal also has a single line that carries the whole define block and the byte list, and that line is past the limit. In the refusal table, one case was broken before DeviceReadError::MalformedText, but the formatter fills that line up to the limit and moves only the final line number down.

This is a formatting task, so I will not change behaviour. I run the formatter with the project's own configuration and accept its output. I could wrap these spots in format-off regions or loosen the column limit, but either would hide the drift rather than fix it and would let the style diverge file by file. Keeping the files the same as the configured style is what makes a future change show only its real content.

Splitting the kOurs literal is the one edit that needs care, because the third and fourth test cases parse that exact text and expect {0, 1, 2, 3, 0, 3, 2, 1, 0, 3} from it. Adjacent string literals are joined at compile time, so breaking after "0xe4, " and starting the next piece with "0xc0\n};\n" keeps every character and every newline in place. The comment block inside the string, including the "4 bytes" count and "in program memory", stays byte for byte the same. The refusal cases depend on line numbers counted inside the text, such as 3 for the out-of-range 0x100. Those counts are unaffected, because only the C++ source is rewrapped, never the text inside a literal.

The same drift exists in the files around this one, and I fix it all in one pass so the tree is clean together. In the index test, the trailing comments on the four pixel arrays are realigned, one settings call moves onto a single continuation line, and a case whose elements no longer fit is split one element per line. In the preset table, two entries are rebalanced between their two lines. The fuzzer, the preset test and the reader have long statements that get broken after the assignment or before a return. The reader's nested conditional picking the width or height pointer gets its colon column realigned. In the reader I also add the cstdint include, since the file uses uint64_t and uint8_t directly and should not depend on another header to bring them in.

There are edge cases to watch. A statement that the formatter joins must stay under the limit. The ASSERT_EQ line in the preset test now carries its streamed x and y on the same line, and the formatter decides that it fits. Nothing else in these statements should move: no reordered arguments and no changed expected bytes such as {0x01, 0x23, 0x50, 0x65, 0x32, 0x10}.

The tests I need already exist. After the reformat the whole suite should pass unchanged, the fuzzer target should still build, and running the formatter a second time should produce no changes. If a test fails, the cause is a string-literal split, and I should look there first.